When a calculation is missing a reference value, the message today is worded for someone who knows the database. An adviser cannot tell which catalogue, page, row and column to open to fill the value in. The message should name the place the way the menus do: the catalogue caption, then the page, then the row under the name shown on that page, then the column caption. The table and row should also be available so the page can open on that row. Separately, editing a coefficient should update the database's record of how many values the adviser has changed.

Right now `describe` takes a `MissingReference` and produces one sentence. It builds it from the table and column names and adds the column's label in quotes when `labelOf` has one. That sentence is the only rendering there is. An adviser reads it in the interface and has to work out from it which menu to go to. Someone on the command line gets no compact internal name at all. Also, `setCoefficient` writes the new value and throws `StorageInputError` when no row changed. Nothing tells the coefficient-set record that the adviser has changed one more value, so the count that `setInfo` and `setLine` report goes stale.

I'll split this into three pieces. `placeOf` resolves a `MissingReference` to a structured `ReferencePlace`: catalogue, page, row, column, plus the table and row id to open. `adviserText` joins those parts with arrows. `internalName` gives "table, wiersz N, kolumna X" for the command line's brackets. Keeping the place structured, instead of writing another string function, lets the interface open the right page and select the right row. It can use the same data it shows in the text.

Which catalogue a place belongs to depends on the table. A coefficient table found by `coefficientTableByName` lives in the coefficient catalogue, and its page is the table's title. I label the row with its number and the names from `loadCoefficients`, meaning the row's name and then its groups, and leave out the parentheses when both are empty. `t_type_animal` sits on the "Rodzaje zwierząt" page of the same catalogue. `t_group_animal` belongs to the animal-group catalogue with no page. For both of these I look the name up and fall back to the bare row number if the name is missing. Any other table falls back to its raw name as the catalogue. The column uses the label when there is one and the raw column name otherwise. When the reference has no column, the whole row is missing, so I clear the column, and `adviserText` then ends with "(brak wiersza)" rather than another arrow. The page segment is left out when it is empty.

For the stale count, `setCoefficient` calls `catalogues::refreshChangedCount(db)` once the update has hit a row. The error path throws before that call, so a failed edit leaves the count alone. Tests should pin down the adviser text for a coefficient-table row with a name and groups, and the `t_group_animal` case with no page. They should also cover the no-column wording and the internal-name format, and check that `setInfo(db).changed` goes up after a coefficient edit and starts at zero on the shipped database.